Several volume pipeline test files each define their own identical do-nothing game manager, under different names, just so the pipeline has somewhere to report its focus text. Keep one shared definition in the common test support code, so that the copies cannot drift apart and new tests need no new boilerplate.

Right now this test file declares a SilentManager in its anonymous namespace that overrides init, deinit, update, draw and setTitleInfo with empty bodies. The fixture holds one as _manager, next to _savedManager. At least one other test file repeats the same class, and a third has it again under the name TitleSink. They exist because the engine always expects a game manager, and the volume pipeline always reports its focus text through setTitleInfo. Every new pipeline test ends up copying the stub.

I'll add one SilentGameManager to the shared test header that these tests already pull in via PipelineTest, after Rgb, and include IGameManager.h there. Then I'll drop the local classes and retype the members. I'd rather use a plain shared class than a mock: nothing inspects the title text. The anonymous-namespace copies go away, so there is no name clash. Each test should still build and pass as before.